When the uninstall page runs a program's uninstaller, it decides the uninstall is over as soon as the process it started exits. Many uninstallers, NSIS ones especially, copy themselves to the temp folder, launch the copy and quit at once. The copy does the real work, so the page reports "done" and moves on while the removal is still running. The page should wait until the uninstaller has really finished. It must not hang forever when the uninstaller leaves something open, such as a browser. It should also be possible to stop waiting when the page goes away.

Right now RunCommandAndWait creates the process, closes the thread handle and waits with INFINITE on that one process handle, then reads its exit code. StartCommandWorker wraps this on a worker thread and posts the exit code and start error to a window. The cause of the bug is plain: the only thing waited on is the first process, and a self-relaunching uninstaller has already handed its work to a child by the time that process exits. There is also no way to cancel the wait, and no handle to the worker for the caller to join on teardown.

Walking the process tree or matching the temp copy by name would be fragile. Instead I'll start the command with CREATE_SUSPENDED, put it in a fresh job object, and only then resume it. Every descendant lands in the job, and after the first process ends I can poll ActiveProcesses through JobObjectBasicAccountingInformation. A job alone isn't enough, though. An uninstaller that opens a feedback page in a browser would keep the job busy indefinitely. So the caller passes a CWatchedEntry, the program's uninstall registry key, and once the first process has ended the wait also finishes when that key disappears. The key only counts as gone on ERROR_FILE_NOT_FOUND. Any other open failure means it's still there. I only watch the key if it exists at start, because otherwise "gone" would be true from the outset. The job must not have kill-on-close, so closing it never kills the uninstaller. AssignProcessToJobObject can fail for a process that is already in a job on pre-8 Windows, and in that case I fall back to waiting for the first process only and report that through CRunWait::jobTracked.

I'll put the decision itself in a pure function, uninst::NextWaitStep over a CWaitState, so it can be tested from tables. Keep waiting while the first process runs. Once it has ended, finish at once without a job. With a job, finish when no processes are active or the entry is gone, and otherwise keep going. Between checks the loop sleeps kWaitPollMs, and I'd like that sleep to go through the fw/clock abstraction so tests spend no real time. That is probably already there to use, but I need to check. A stop event, which the worker duplicates for itself, ends both the first wait and the poll loop without posting anything. Callers of StartCommandWorker will need to pass the entry and the stop event and join the returned thread. I still have to look at those call sites.

For tests, a table over NextWaitStep should cover every combination described above. An integration test should use a small fake uninstaller that hands off to a copy and coordinates through named events, and check that the run waits for the copy. It should also check that the run ends when the entry is removed while the copy lingers, and that the stop event ends the wait. The existing "does not start" test must keep passing with the default arguments.